The JPEG code repeats itself: each decoding-option setter has the same compare, assign and redecode logic, and the decode benchmarks copy each other. The JPEG decode tests also check how pictures pick a format by file extension, which is not decoder behaviour. Tidy this without changing what users see.

Today SetScale, SetPixelFormat, SetSmoothing and SetPerformance each return early on an equal value, store the new one and call OptionChanged. OptionChanged drops the decoded bitmap only when the image came from bytes, then calls Changed. I am folding all four into one private templated helper declared in the header. A single body keeps the "same value does nothing" rule and the "assigned bitmap is the picture" rule from drifting apart, and it needs no macros. The decode benchmarks collapse the same way into one function that takes a scale and djpeg options. It reads the last scanline at jpeg.Height() - 1, so the eighth-scale run now touches the bottom row instead of row 0.

In this test file, the last test writes "photo.JPeG" to a temp dir and checks that TPicture loads it as a 20×10 TJPEGImage. That tests the picture's case-insensitive extension dispatch, not the decoder. It is the only reason this file includes TestFiles.h and Picture.h, so both includes go with it. I still need to confirm that the picture tests cover mixed-case JPEG extensions, or move the case there. Any remaining use of those headers here would also break the build. For the setter change, DecodesOnceUntilAnOptionChangesAndDrawsStretched is the guard: it should keep passing, so setting an unchanged option must not redecode and a real change must.